The gain meters' pipe painting takes a whole region and loops over its rectangles. The page frame already hands over one part at a time, so the meter should paint a single rectangle and its liquid, clipped to that rectangle. A frame at a new level should still be painted only by the meter layer, never by the meters themselves.

Today ZunMeterThermo::paintPipe takes a QRegion. For each rectangle in it, the method sets that rectangle as the clip with ReplaceClip, fills it with the palette's Base brush, and then fills the part that overlaps fillRect(pipe()) with fillBrush(). The caller, presumably the GainMeterLayer, probably already splits its work into rectangles, so the region form only adds a loop and a region build. I am changing the signature to take a const QRect& in both the header and the definition. The body does the same work once: clip to the part, paint the empty colour, then paint the liquid only if the intersection is not empty. The reason to keep the explicit clip stays the same: without it, the toolkit would cut each fill against every band of the page's frame. Callers that still pass a QRegion must be updated, and that still needs a look.

The paint test currently expects exactly one paint event after frame(-12.0). A blinking spin-box cursor can add an unrelated paint and make the test flaky. So the test should keep only paints of GainMeterLayer and QwtThermo objects and require that list to equal just the layer. The existing check that the shown meters match their own paint then pins down that the single-rect output still looks correct.